When a Boolean operation's result would be empty, too large for the scene, or short of memory, the editor says nothing and still selects the newest object and marks the scene modified. It should tell the user why and change nothing. The command-line tool should report the same reason.

Right now FinishBooleanPick calls BooleanCombine and ignores what it returns. So an intersection of cubes that do not meet, or a difference that removes everything, quietly reselects the last object, turns the gizmo, disables undo and sets Modified. The user gets no sign that nothing happened. The command-line tool already turns refusals into errors, but it has its own wording and does not handle BooleanEmpty. I'll put the three user-facing texts (empty, scene full, no memory) next to SceneFullMessage and the other messages, so the editor and the CLI share them. The editor maps the status to a message. If the status is one of the three refusals, it shows the warning and returns to ModeSelect without touching the selection or Modified. Other statuses, such as a group member as operand, keep the old behaviour of selecting the last object.

An editor test should intersect two cubes that are far apart and check the following:
- exactly one message, with the empty-result text
- the object count and positions are unchanged
- Modified is unchanged
- the editor is back in ModeSelect

CLI cases should cover an empty intersection and a difference that removes all of A.